The test helper that builds the expected phrase list from all covers of a digit string is far too slow once a number has many covers. The list itself is right: covers with the fewest uncovered digits and at most one word more than the fewest, picked lightest first, with each word weighing more for every phrase already listed that holds it. But the helper redoes most of its work on every pick. I want it to produce exactly the same list, in the same order and with the same tie-breaking, fast enough that longer inputs can be tested without timeouts.

Right now `ExpectedList` loops until it has `count` phrases. On each pass it walks every cover, filters by `uncovered` and `fewest + 1` again, runs `std::find` over the output to skip covers whose entries are already listed, and calls `WeightOf` from scratch. `WeightOf` takes a `std::map<int, int>& offered` and reads `offered[i]` into `w[1]` for each entry. It also builds a pair of weight and copied `Entries` for each candidate. So each pick costs about the number of covers times the phrase length, plus a linear scan of the output and a map lookup per word. Almost all of that is repeated work.

Only the offered counts change between picks. Every other part of the weight depends only on the cover and `fewest`, which are fixed before the loop begins. My plan is to filter the covers once into a candidate list and compute each base weight once, with `WeightOf` no longer looking at offered counts. On each pass I copy the base weight and add `offered[i]` to `w[1]` for every non-negative entry. That matches the old accounting, which added per occurrence rather than per distinct word. The offered counts go in a vector indexed by entry and sized from `dict.Count()` in place of the map, so no lookup inserts keys. A boolean per candidate marks it as listed and replaces `std::find`. I keep the best index and its weight instead of copying entries, and I compare with `std::tie(w, entries)`, which gives the same lexicographic order as the old pair. After a pick, each distinct word in it is counted once in `offered`, as before.

I am also widening `Weight` to `long long`. Fields like `w[4]` sum `kFullPicture - PictureDegree` across words, and `w[1]` now gathers offered counts over many picks, so the wider type probably removes any chance of overflow as inputs grow. It costs nothing here.

There is one semantic difference I need to check. The old code skipped any cover whose entries equal an already-listed phrase. The new code skips only the candidate that was itself picked. If `AllCovers` can return two covers with identical entries, the new list could repeat a phrase. I believe covers are distinct by their entries, but I should confirm that in `AllCovers` before relying on it. The `!best` break still ends the loop when candidates run out before `count`. Negative entries, which mark uncovered digits, stay out of both the weight and the offered counts.

Callers of `WeightOf` now pass one fewer argument, so any other call site needs a look. For testing, the important thing is that the list is identical to the old one. I would compare both implementations on a few digit strings, including ones where weights tie and the entries decide the order, one where words repeat inside a single phrase, and one where `count` exceeds the number of candidates. I would then add a longer number that used to be impractically slow.